The batch run and the conversion window each walk a row through the same steps in their own code: take the engine's prepared work or read the file, stop if asked, try the fallback converter for an unrecognised file, then save. The two copies have already drifted in how they check for stops and report failures. The engine's prepared work and the loaded row are also two near-identical structures, copied field by field. I want one shared path for a row's conversion, with each caller supplying only its own part: display, output path and form, and reporting.

Right now this file offers pieces rather than a path. `RowPictureOf` turns a decode result into a `RowPicture`. `TakeOrLoad` copies a `PreparedRow` into a `RowPicture` field by field, or decodes the source when the prepared work is not `Used`. `SaveRow` comes in two overloads, a thin one taking a bare quality and the full one taking a `SaveForm`. The batch's `converted` strings these together itself: it loads, throws `ApplicationClosing` if a stop is requested, calls `ConvertThroughFallback` when the row is unrecognised, takes the source times, saves, and throws again if a failed save coincides with a stop. The window has its own `saveOutput` with its own bookkeeping around the same calls.

I see two causes. `PreparedRow` in the engine header and `RowPicture` here describe the same thing: picture, JPEG, quality, chosen form, over-limit size and source identity. So I will use one type, `RowWork`, in its own header that the engine includes. Taking the prepared work then comes down to returning it when its `use` is `Used`, and otherwise to `RowWorkOf` on a fresh decode. The second cause is that the order of phases lives in each caller. I want `LoadRow` and `ConvertRow` here to own that order. The caller supplies a `RowFrontEnd` that wraps each phase (`inPhase` for Load, Fallback, Save), hands out the fallback call, names the output with its `SaveForm`, and hears `loaded`, `notLoaded` and `saved`.

I could instead pass the window's extra behaviour as flags, or keep the batch function and have the window call it. Neither fits. The window needs to show progress per phase, and its bookkeeping of prepared rows after a save depends on whether a JPEG at the current quality was at hand. An interface the caller implements keeps those concerns out of this file. With it, the batch's `BatchRow` shrinks to a fallback and an output builder. The bare-quality `SaveRow` overload has no caller left once the window goes through `ConvertRow`, so it goes.

Edge cases need care. A stop seen after the load still throws `ApplicationClosing`, before any fallback or save. A failed save under a stop throws too, and it does so inside the Save phase before `saved` is reported. A row that is neither loaded nor carrying a failure, probably because a phase wrapper swallowed an error or the fallback produced nothing, must still give the front end a reason, so I fill in `RowFault::NotAPicture` for the source. The batch's unreadable source times become an `output.failure` returned from `output()`. `ConvertRow` passes it back without saving, with `loaded` already true, much as `converted` returned before its save. `RowOutcome` carries the chosen JPEG form out, where the batch used an out-parameter.

The window's run code has to be rewritten around its own front end, presumably with `RowPlan` replacing `RowsAhead`. The engine's comments that describe `PreparedRow` need to follow the new type. Anything else that included this header for the engine's declarations will need its own include.

Tests should pin down the following. An unrecognised source goes through the fallback and reports `loaded(true)`. An unreadable one reports `notLoaded` with its fault. An empty result becomes `NotAPicture`. A requested stop throws after the load and after a failed save, having written nothing. An output failure skips the save. A row prepared over the size limit at the saved quality fails as Damaged. Prepared work at the current quality is written as it is.